Every run rewrites every output from scratch, and that is a problem in two ways. When an M32 file of the same size already exists, its header is thrown away and rebuilt from the resolution template, so any hand edits to that header are lost. A run over a large folder also converts everything again, even files whose output is already newer than the input and template it comes from. Users want an option to keep an existing M32 output's header when the image size matches, and an option to convert only files whose output is missing or out of date.

Today a conversion in `Conversion` builds its sink with `m32_sink(job_)`, which takes nothing but the job. The sink's `plan` reads what the output needs from elsewhere, which means the template, before the output is looked at again. It has no way to see the file it is about to replace. So the header always comes from the template, and every job is converted whatever state its output is in. Names are also still joined into one path string, and `keys_of` takes that path. That no longer fits, because folders are now opened by handle through `platform::Folder`, and templates can live in their own folder in the settings.

Both options apply to the whole run, not to a single job, so I want them in one small struct that I pass to `Conversion` once. I prefer that to widening `Job`. The struct holds `keep_header` and `update`, both false by default, and the constructor takes it with a default so that existing callers and tests keep building. `run` hands `keep_header` to `m32_sink`. To keep a header, the sink has to read the existing output, and it has to do that only after every earlier file that writes that output is done. So `plan` moves to that point and receives the `OutputPlace`, which is where it reads the old header. A header is kept only when the existing output is an M32 of the image's size. In every other case, such as a missing output, a TGA output, or a different size, the header still comes from the template. Whichever way it goes, the user should probably be told once the output is in place. I'll add an optional `note` on `Image` for that, so it is printed after the rename succeeds and not before.

For the update option, `up_to_date` needs to know what the output is made of. That is always the input, and the resolution template only when the sink actually uses one. When the header is kept, the template plays no part. The sink is the one that knows this, so I'll add `uses_template(place, image)` to `Sink` and avoid guessing from the direction. An output counts as up to date when it exists and is no older than the input or, where one is used, the template. A missing output always means converting.

`keys_of` changes to take a folder and a name, matching `FolderKeys::keys_of`. The input is opened through the settings' folder, and templates are read from the templates folder. The test double `Failing` has to follow the new `plan` signature and implement `uses_template`.

Tests should pin down several cases. A kept header has to survive byte for byte when the sizes match, and a size mismatch has to fall back to the template. Update mode has to skip a file whose output is newer than its input and template. It still has to convert a file whose template is newer than its output when that template is in use. Every failing step should still leave by the single exit path.